Two long expressions in the benchmark source are wrapped in a way that does not match the project's usual formatting. One is the two-sine sum in testSignal; the other is the realtime_x counter setup in reportRealTime. The code should be re-wrapped to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

testSignal builds a mix of a 997 Hz sine at 0.5 and a 63 Hz sine at 0.1, sampled at 48000. Right now the whole sum sits inside the static_cast<float>( opening, with the second term aligned under the first operand. That pushes the lines far right, likely past the column limit. reportRealTime has a similar layout. It opens benchmark::Counter( at the end of the assignment line and puts both arguments on one long continuation line. This is probably just what the formatter produces differently now, so I am re-wrapping rather than restructuring. Pulling the sum into a named local or a helper would also shorten the lines, but it goes beyond a layout-only fix.

For the sine sum, I break after static_cast<float>( and indent both terms one level. For the counter, I break after the = and put the second argument, benchmark::Counter::kIsRate, on its own line, aligned under the first. The tokens stay identical: same constants, casts, division by 48000.0 and kIsRate flag. So no test changes are needed. The benchmarks just need to build and report the same counters.